GSAS files of type STD load wrong. A real STD data line holds ten pairs in 80 columns, 2 columns of counters and 6 of count, but the reader takes each pair as 10 columns wide. Counts and counter values come out misaligned. STD files should read correctly, the same way gfortran's formatted READ reads them.

The reader builds the STD layout as 10(F2.0,F8.0), so it expects each pair to be 10 columns wide and ten pairs to fill 100 columns. GSAS STD records are 80 columns wide, with each pair being 2 columns of counters and 6 of count. With the wrong width, each field after the first takes columns that belong to the next pair, so a real file gives wrong values. I only need to change the layout string to 10(F2.0,F6.0) and fix the header comment to describe the 80-column lines. The way row 2 is worked out stays the same: count over counters, with both clamped.

The composed-file test line was built with the wrong widths, so I need to rebuild it as " 1   100" repeated. I also want a case from a real-looking file that pins down these inputs: two-digit counters such as "10 12345" giving 1234.5; a blank counter field counting as one; blanks inside a number being ignored, so " 1  1 2 " reads as 12; and a negative count clamped to 1. Adding an STD benchmark and its Fortran twin would also cover this format.